After a load combination is composed, the analysis results say nothing about which factor each load case (G, Q1, Q2) carries in the combined loads, or whether the combination is the unfactored "Basic loads" one. Downstream code and reports cannot tell how the combined rows were scaled. The combined state should record this, and it should survive being saved and restored along with the other results.

Right now Compose works out the per-case factor array f and uses it to choose which rows go into m.loads. It then copies those into m.loadsCombined and goes on to the check stations. The factors are dropped once the function returns. CombineUnfactored sets tickedRowsOnly and calls Combine, and nothing marks the result as "Basic loads". So anything that later reads loadsCombined has to guess the scaling. I will store f in the analysis values as CombinedCaseFactor inside Compose and clear CombinedUnfactored there. I will set the flag in CombineUnfactored before it calls Combine. That order only works if Combine does not reset the flag itself, and I still need to check that it doesn't. Per the header comment, under "Basic loads" every row takes 1 whatever the stored factors are.

The snapshot class that takes and puts back analysis results has to carry both fields. Otherwise a restore would leave stale factors next to the restored loads. A test should compose a factored combination and check the stored factors. It should also check that the flag is set after CombineUnfactored and cleared after an ordinary compose, and that a Take/PutBack round trip keeps both.